The Reports menu still runs the old report definitions for the summary and the full bid report. The menu should start the current reports instead, and the end-to-end test of clicking a menu entry should check the caption that the current summary report shows while it asks for the printer.

Today report_summary runs mspt1842 and report_full runs mspt1845. I am pointing them at mspt3580 and mspt3582. The full report's new definition is the one that ends a pass with texts 2086 and 2087 when the header leaves too little room. The click test in EndToEnd then breaks: it reads summary.txt while the summary report asks for the printer and expects "Preview and print the summary and totals". That caption belongs to the old definition. The new report shows "Bid pricing  Summary and totals" at that point, so I change the expected text to that string, with its double space.

I keep the rest of the test as it is. The menu snapshot and the return to the bill of quantities ("01 | Earthworks") do not depend on which report runs. The new string is the one thing that shows the click reached the new summary report and not the old one. I should still check whether other tests or the Hebrew edition expect the old caption.